The headers use two-space indentation, but the rest of the codebase's style calls for four. Indentation therefore differs between files, and a formatter run over the sources rewrites these headers. That produces noisy, unrelated changes in otherwise small edits. The networking header needs the same treatment as the other headers: its enums, the Packet struct, RakClientInterface and RakNetworkFactory should be re-indented to four spaces, with wrapped parameter lists realigned. Nothing about behaviour, declarations or comments should change. The goal is that future edits to this header produce clean diffs.

This header declares a RakNet-like client interface on top of ENet. It contains the PacketPriority and PacketReliability enums, the unnamed enum of interface packet ids starting at ID_CONNECTION_REQUEST_ACCEPTED = 16 and ending at ID_USER_PACKET_ENUM = 79, the Packet struct, the RakClientInterface class, and the RakNetworkFactory. Every member and enumerator is indented by two spaces. The continuation lines of the wrapped Connect and both Send declarations are aligned under their opening parenthesis at that indentation. Access specifiers such as public: and private: sit at column zero.

The problem is purely one of layout. Other headers in the project have the same two-space style and are moving to four spaces together: the BitStream class, JoystickEvent, Pcm, Exception, SafeText, and the mkmedia structs. If I leave this one alone, the codebase ends up half converted. The next formatter run would then touch it anyway, mixed in with some unrelated change.

My plan is to re-indent mechanically. Each enumerator, struct field, method declaration and member comment gains two spaces. The access specifiers stay at column zero, matching how public: and private: stay unindented in the other converted headers. The continuation lines of Connect and the two Send overloads have to move right by the same two spaces so they still line up under the opening parenthesis. A fixed-offset continuation style is the alternative, but the neighbouring files keep parenthesis alignment for their wrapped declarations, as in computeInterceptPoint and setPixel, so I keep it here too. The trailing comments on the enumerators and Packet fields are already column-aligned among themselves. Shifting whole lines keeps that alignment, so I leave their relative spacing as is.

Line length deserves a check. With the extra indentation, the second Send overload's first line becomes the longest in the file. I have to confirm it still fits whatever column limit the formatter uses, or else let it re-wrap. The other headers show that overlong declarations get broken at a parameter boundary. I'd rather let the formatter decide than guess the limit by hand. I also need to check whether the formatter's own configuration in the repository already says four spaces or still needs updating. Otherwise a later run would revert all of this.

Nothing semantic may change, and I must not touch any token. The enumerator values 16, 17, 19, 20 and 79 stay exactly as written. The default member initialisers in Packet stay, as do the defaulted orderingChannel argument on Disconnect and the deleted copy operations. The parameter name depreciated stays too, because renaming it is outside the scope of a formatting pass even though the spelling is unclear. The comments describing Connect's port ranges, Disconnect's blocking behaviour and the queuing of sends during an attempt keep their exact wording and wrapping.

For verification, the project should build unchanged, and any existing tests of the client interface should pass without modification. The useful extra check is that running the formatter over this header afterwards produces no further changes. A whitespace-insensitive comparison against the current header should also come out empty.